On Linux, text passed through the 8-bit code page is converted according to the user's locale. Under LANG=C a Cyrillic note arrives in the balloon as question marks. It should arrive whole under any locale, the way Qt 6 already handles 8-bit text. The program should also be a plain executable, not a launcher plus a loaded module.

Today the Qt entry point is an exported extern "C" function, vantoly_qt_main, in a module that a small executable in main_linux.cpp loads. QtCodePage picks a code page from the locale through AnsiCodePageFor and SystemCodePage, and uses 65001 only when the C library's locale is UTF-8. Otherwise it converts with iconv and turns any character the code page cannot hold into "?". That substitution is what mangles Cyrillic under LANG=C. Qt 6 on Linux takes 8-bit text as UTF-8 whatever the locale, so I want QtCodePage to match: it becomes a fixed 65001 class whose methods just call ToUtf8 and FromUtf8 from base/Utf8.h. It has no constructor argument, no iconv handles and no locale lookup.

With the conversion no longer depending on locale setup, the loader-plus-module arrangement is probably not needed. So the composition root gets an ordinary main(). The build also has to change: main_linux.cpp and the module target go, and anything that still calls the QtCodePage(int) constructor, SystemCodePage, AnsiCodePageFor or kUtf8CodePage needs a look. A test should check that under LANG=C a Cyrillic string round-trips through fromUnicode and toUnicode unchanged, and that the reported code page is 65001.